The checker gives warnings that are wrong or useless in three places. After a system call has loaded $v0, a later line that names rr is flagged even when that operand is not a register the line reads. A line that writes the result register in MIPS spelling ($v0 or $2) is not taken as writing rr, so the stale-result warning persists. And a template reading a register the line names draws a warning that is usually noise. Only real problems should be reported.

Today check_result, once rr_ is rr_clobbered, walks the operands and warns for every non-empty field that is_rr accepts and that is not write-only. It never looks at what the mapping does with that operand, so a field spelled like rr but mapped to something other than a register read still draws the warning. I'll narrow the loop to operands whose Arg the mapping turns into a register the line reads: reg, ret and callee. A small helper, register_arg, keeps that condition readable. The write_only test stays as it is.

The writes_rr test has a related gap. It only accepts is_rr, so a line that writes $v0 or $2 leaves rr_ untouched, and a later read of rr is still reported as clobbered. reg_index now understands MIPS spellings and maps register 2 to FlowIns::kRR, so I'll also count a written field whose reg_index is kRR. I'm not replacing is_rr with reg_index alone, because reg_form's result form already maps to kRR and keeping is_rr is the smaller change.

In check_mips_register, the warning for a clash with the template where the register is not written says the register "no longer holds its value". That fires on ordinary operand use and probably says more than the checker can show, so I'll drop it. The error for a template that overwrites the result after putting it there stays.

Tests should check four things. A $v0 or $2 destination after a syscall clears the clobbered state. An rr operand of a non-register Arg is not flagged. A reg, ret or callee operand still is. A template clash with no write gives no warning, while the overwrite case is still an error.